The client keeps all of its state in one flat context object: the saved user settings, the live connection state, the output transcript, the away state and the loaded library handle all sit side by side. Any code that touches the connection can therefore reach every other part too, and code that only needs to send a command has to be given the whole client. I want that state grouped by what it is for, so each part of the client can be handed only what it uses. Behaviour must not change, and the existing connection, shun, input-line and protocol-box tests should keep passing against the new layout.

Today `ClientContext` is one flat struct. The connection tests reach straight into it for everything: `ctx.userInfo.screenName`, `password`, `tocServer` and `tocPort` for the sign-on settings, `ctx.connectionStatus` and `ctx.protocolInitialised` for where the link stands, `ctx.reconnect` for the automatic-reconnect policy, and `ctx.output` for the transcript. `SendCommand` takes the whole `ctx`, even though sending a TOC command only needs the bound library and the connection state. That coupling is the real problem. Nothing stops connection code from reading or writing the transcript or the saved settings, and none of it can be tested or passed around on its own.

I'm going to split the context into named parts. `settings` holds the persisted data: `userInfo` and the `saveFailures` list that the shun tests count. `session` holds the live protocol side: `connectionStatus`, `protocolInitialised`, `reconnect` and the `api` binding that the protocol-box test checks with `Bound()`. `transcript` holds `output` and `autoClearSize`. Away state becomes `away`, with `Text()` and `IsAway()` in place of the loose `awayText` and `awayFlag`. `SendCommand` then takes `ctx.session` instead of the whole client. This is the narrowing that motivates the work.

I could keep the flat layout and add forwarding accessors on `ClientContext`, or pass individual fields into `SendCommand`. Forwarding accessors would leave every field reachable from everywhere and only add names. Loose field arguments would make every call site list the library handle, the status and the flags separately. Grouping real members gives each subsystem one value it can own. The top-level entry points stay as they are: `ConnectToServer`, `DisconnectFromServer`, `ReinitConnection`, `PumpTick` and `ShutdownClient` still take `ctx`, because they really do span settings, session and transcript.

A few cases need care. `SetFieldText` writes into the `userInfo` fields, so it has to work on them at their new place under `settings`. The refused-connection test assigns `tocPort` directly and then builds the expected "Can't connect to 127.0.0.1 on port …" message from it. It must read the same field it wrote, or the message won't match. The no-library test calls `SendCommand` before any library is bound and expects -1. With the session-only signature that path has to stay harmless and still return -1. It also still expects both files written at close, and `userinfo.cfg` to be `kUserInfoSize` bytes, which shows the settings group is still what gets saved. The reconnect tests rely on `SetAfterDropDelayMs` and `SetAutomatic` keeping their meaning now that `reconnect` lives under the session.

Beyond this test file, the client sources themselves have to move to the new paths. So do the shun tests (`transcript.output`, `settings.saveFailures`), the input-line tests (`transcript.output`, `transcript.autoClearSize`, `away.Text()`, `away.IsAway()`) and the protocol-box test (`session.api`, `settings.userInfo.tocPort`). Whatever fills and saves the configuration files probably needs a look as well, because it will now read from `settings`. In the protocol-box test I'll bind the transcript text to a local reference before counting, so begin and end come from the same string.

The tests should stay behaviourally identical. They still check the same status lines and the same server client counts. They still check that a failed sign-on is never retried, that a drop from online reconnects once, that connecting or running the reconnect command during the wait cancels the pending retry, and that a reinit while online signs on again with the new name. They will now check those through the grouped paths. If any expectation has to change apart from its path, the split has altered behaviour, and I'd treat that as a bug in the refactor.